A list shows nothing when it holds the keyboard focus. Its rows draw no focus of their own, and a list with nothing selected gives no sign at all, so a keyboard user cannot tell the list is focused. The list should show the focus clearly while its rows stay as they are.

Today ListWidget only sets a top viewport margin of kLeading so the first row keeps room from the border. ListRowDelegate::initStyleOption clears State_HasFocus on every row, so the rows never draw a focus rectangle. When no row is selected, nothing on screen tells the user that the list has the focus. I don't want to bring the row focus back, because the delegate strips it on purpose. Instead I'll draw the list's own frame in the palette's Active Highlight colour, using a 2-pixel pen on the rect pulled in by one pixel, when the list has the focus.

The frame belongs to the QListWidget itself, not to the viewport, so paintEvent isn't the right place. I'll override event(), let QListWidget paint first, and draw on top only for a Paint event that reaches the list while hasFocus() is true. Focus changes don't always repaint the frame, so focusInEvent and focusOutEvent need to call update(). The header has to declare these protected overrides. A test should check that the border appears on focus-in, disappears on focus-out, and leaves the row drawing unchanged.